Reconstruction today always uses one fixed filter, and nothing in the processing controls lets the user choose another. We want a "Quantitative" check box in the processing panel. When it is checked, the user can pick a filter window: Ram-Lak, Shepp-Logan, cosine, Hamming or Hann. Batch runs need the same choice through `ct_quantitative` and `ct_filter <window>`, where the window is one of ramlak, shepp-logan, cosine, hamming or hann. An unknown word must leave the current choice alone. Both CT1 and CT2 have to use the chosen filter, and the window title should show when quantitative mode is on. Unchecking the box must give the old default result back.

ProcCtrl holds the settings that the reconstruction reads. It keeps the parsed values in public fields and emits a signal only when a value really changes. fillCalcConds copies slice, axis, range and thread settings into CalcConds, but it carries no filter. That is why Body has nothing to give the CT1 calculation or the CT2 dispatcher. I'll add a ReconFilter field, reconFilter, that follows the existing field-plus-signal pattern, plus a reconFilterUpdated signal. fillCalcConds will copy the field into conds.filter, and Body will pass it on to ctCalc.setFilter, the CT2 run and setupFFT.

The check box and the window combo both feed one private slot, filterControlsChanged. It enables the combo only while Quantitative is checked and builds a candidate filter from the two widgets. It emits only if the candidate differs from the stored one, so setting the same window twice stays silent. I clamp the combo index to the window count so that an empty combo (index −1) or an out-of-range index can't produce an invalid enum. setQuantitative simply sets the check box and lets the toggled signal do the rest. For setFilterWindow I reuse ReconFilter::windowFromName rather than parsing the word here. An unknown word logs one qDebug line listing the accepted words and returns false, leaving the combo untouched. The combo order must therefore match the enum order, since I set the index straight from the enum value. Turning quantitative off keeps the combo's current window. Only the mode flag goes false, so the window the user picked comes back when they re-enable the mode.

The tests should pin several things down. The combo starts disabled and becomes enabled on a click. A repeated setFilterWindow emits nothing. An unknown word such as "Hann" produces exactly the debug text and returns false. fillCalcConds carries the mode and the window. The signal count is exact. Body-level tests should confirm the batch commands, the title text, that CT1 and CT2 produce identical numbers in quantitative mode, and that the default result differs.